Every time the program starts it works out its font set from scratch, reading fontconfig's whole configuration and caches. That costs milliseconds that are paid again on each launch, although the fonts rarely change between runs. The program should remember the set it found and reuse it on later starts, in the user's cache, without any visible difference: every text must still be drawn with the same font file. When the fonts or the configuration change, or the remembered data is damaged, missing or cannot be written, the program must quietly find the set again. Tests must always find it afresh.

Today `startFontSet(fontFamilies)` runs in `beforeApplication`, alongside the display's opening. It asks fontconfig which faces the program's families need, and `useFontSet` then hands exactly those faces to the toolkit. The existing tests check two things: each family is drawn with the file the desktop's configuration picks for it, and the toolkit lists only the program's fonts. Nothing is kept between runs, so every start repeats the search.

I want the set that was found to be written down and read back next time. `startFontSet` will take a second argument, the place to remember it. The program passes `fontSetMemory()`. The test program passes an empty value so that it always finds the set afresh and no test depends on what an earlier run left behind. `useFontSet` will report whether the set was found or remembered, so tests can tell the two apart. Reusing the exact list of faces, each a file and an index, is better than trusting fontconfig's own caches further: the search over them is itself the cost, and replaying the list keeps the result identical.

The danger is a remembered set that has gone stale. The memory has to be tied to the configuration file in use and to the font folders' times, so that a font landing in a folder, or an edited configuration, forces a fresh search. It must also be checked against what the folder caches actually hold. A face whose folder cache has no entry for it, for instance a font that was removed before its cache was rebuilt, makes the memory invalid. So does a face whose index does not match the caches, a line cut off partway, or an empty file. In every such case the set is found again and gives the same faces. If the memory's location cannot be written, the program simply finds the set on every start and does not fail.

For the tests I'll build a configuration of my own. A temporary directory holds a fonts.conf that includes /etc/fonts/fonts.conf plus one empty font folder of the test's own, and `FONTCONFIG_FILE` points at that file. TearDown restores the variable and calls the setup once more with no memory, so the desktop's own configuration is current again for the tests after it. To compare sets, a helper lists every (file, index) pair that fontconfig's current configuration exposes, because those are exactly the faces the toolkit receives.

The tests should pin down several things. The first run reports Found and writes the memory; the second reports Remembered and lists the same faces, and every family is still drawn with the file the desktop matches. Creating a file in the test's font folder leads to Found and then Remembered. Appending a comment to the configuration leads to Found again. Corrupted memories all lead to Found with unchanged faces: a liberation2 path rewritten to a folder that does not exist, every line's leading number but the first line's replaced with 9999, a truncated file ending in a stray digit, and an empty file. A path under /proc stays Found on repeated runs.

A few weak spots are worth noting. The "gone" case depends on the desktop having faces under the liberation2 folder, so it asserts that the rewrite actually changed something rather than silently testing nothing. The number-replacement case assumes the memory's lines begin with a number followed by a tab, which I will probably need to keep consistent with the writer's format.